The shell bench binary can today only run one in-page script, or the blur overlay measurement, against the shipped application, and then quit. Benchmarks that drive the whole editor step by step, such as the editor and memory benches, have no way to steer a running instance. We want a mode in which the bench starts the real shipped application and takes its commands from standard input. It should exit cleanly afterwards and leave no scratch data behind, so those benchmarks can measure realistic editor work.

At present main reads argv as SCRIPT.js, optionally followed by "blur". It builds a platform whose driver runs measure() on that script, then quits through the application's own Quit item. Anything other than two arguments, or three ending in "blur", gets the usage message. The flow is one-shot, so nothing can come in while the editor is running, and the editor and memory benches need a long-lived instance they can command. I am adding a "serve" argument. It is checked first, before the blur and usage checks, so that a single "serve" argument is never read as a script path.

The serve path follows the same pattern as the existing run. It makes a temporary home through platform::testing::make_temporary_home and fails with a message if that comes back empty. It builds the GTK test platform with a driver callback that hands control to bench::serve, which reads commands from stdin (declared in serve.h). It then runs shell::run_with using the shipped product, menu and real startup hooks. When serve returns, the callback tries activate_predefined("main", Quit) and falls back to d.quit(), so the shutdown path is the real one. Afterwards the home is removed with an error_code overload, because a failed cleanup should not change the exit status. That status is 0 only when run_with returned 0. I capture a steady_clock time at the very top of main and pass it to serve, probably so it can report start-up time from process launch.

Testing mostly belongs to the JavaScript benches that drive serve. They should check three things: that "serve" launches and answers commands, that the temporary home is gone after exit, and that the existing SCRIPT.js and blur invocations behave as before.